Loading a study or series from a DICOMweb server takes one HTTP request per instance, which is slow for series with many instances. A whole series should come back in one multipart answer. Each file should reach the viewer as soon as it has arrived whole, without the fetch running further ahead of the tree than separate per-instance fetches would. Servers that do not report how many instances a series holds, whether they page their listings or not, must still work. Broken answers must keep naming the server and the reason, as they do today.

Today the client lists a study's instances and retrieves each one in its own request. That is why the failure test for a wrong root expects the server to "not know /studies/UID/instances (HTTP 404)": the instance query is the first thing it asks. To retrieve per series, the client first has to ask for the study's series and learn how many instances each holds. So that same bad root now fails on the series query, and the expected message becomes ".../series (HTTP 404)". The server name and HTTP code stay exactly as before.

The series query can come back without instance counts. In that case the client probably falls back to listing instances one by one, page after page. I want the test to cover two mock servers that leave the count out. One pages its listing and the other answers everything on every request. Both must yield the same 40 references, from instance 3.0 to 3.39 of series 2, in order. The fixture probably needs "paged" and "unpaged" routes for this, and that still needs a look.

I could drive per-series retrieval from the flat cache by issuing per-instance requests with a larger thread pool. That still costs one round trip per file, though. One multipart answer per series, with files handed to a callback as each part completes, keeps memory bounded. It also lets the cache fill entries while the answer is still arriving. The callback returns false to stop, which covers clearing the cache or shutting it down. Before returning, the callback waits until the waiting bytes drop below the cap, so a series answer cannot run further ahead of the tree than separate files would.

The edge cases that matter are these. A "cut" answer ends inside a part (132 of 1000 bytes). For that, retrieving the series must raise the same readable message as retrieving a single instance, and it must not call the callback even once. The count the server lists can also disagree with the number of files it sends. In that case the n-th file fills the n-th claimed entry. Files beyond the claimed entries are appended as new fetched entries. Claimed entries left over become consumed when nothing failed, or failed with the error text when something did.

For the cache test I use a "two" server whose series answers with the files "first" and "second". I add the series reference with a listed count of 1, 2 and 3. Each time, I wait until the cache settles or nothing is queued or fetching. Then I take every fetched or failed entry in order and join its bytes and text. The result must always be "first;second;". Count must equal the larger of the listed count and two. No entry may be left queued, fetching or fetched. This checks that a short count grows the cache and that a long one leaves no dangling fetching entry.

Beyond the test, the series code sits in the flat cache and the DICOMweb client. There are new declarations for listing series retrievals and for recognising a series reference. The test file needs the flat cache header. The existing load test, where the cut instance becomes one error node with no series, should keep passing unchanged.